The C++ sources of the GUI layer wrap far too early. Short statements such as one-line `StaticClass` builders, simple `if` conditions, constructors and the colour palette table are split across several lines, and the long `ClassBuilder` chains are laid out differently from file to file. Running the formatter against the project's current line-width setting rewrites these files, so every unrelated edit also drags in layout noise. I want these files, and the others affected, brought fully in line with the formatter at the wider width, with no change to behaviour. Diffs should then show only real edits.

The file formats as if the column limit were much narrower than the one the project now uses. The `ControlBridge` constructor puts its initializer list on a line of its own. The `kPalette` table in `ColorConstantRgb` wraps after the opening brace. The nested `if` in `Control::Create` puts `SetCaption(item->text)` on its own line. The `WM_SETFOCUS`/`WM_KILLFOCUS` condition in `Control::Dispatch` is broken in two. Builders like `FixedText` and `CustomControl` break right after the `=` even though they fit on one line. Each of these is only a line-length decision. None changes what the code does.

The cause is that the layout no longer matches the formatter settings, probably because the line width was raised. I could hand-edit the obvious spots. That would still leave the file out of step with what the formatter produces, and the next person who formats the file would get a noisy change. Running the formatter over the whole file, and over the sibling files that show the same drift (the tray object, the icon push buttons, the right-aligned edit), is the only way to reach a stable state. After that, reformatting is a no-op.

The builder chains need the closest look, because the formatter's choice there depends on whether the head fits. For `Control::StaticClass` the head now goes on its own line after the `=`, and the chain is indented by a fixed amount. That also lets the `DISPATCH` lambda's `dynamic_pointer_cast` and its `rt::Usual(...)` return fit on single lines. `SingleLineEdit` and `FixedBitmap` go the other way: their head fits after the `=`, so the chain aligns under it. `PushButton` collapses to one line after a break at the `=`. These are the formatter's outputs, not choices I make by hand. I will accept them as they come rather than forcing one style.

I need to check that nothing besides whitespace moves. The comment inside the `Control` chain about `INIT(owner, id [, point, dimension, caption])` has to stay attached to the `INIT` entry. The order of every `Access`, `Assign`, `Method` and `RawMethod` call has to stay the same, because registration order might matter if a name is registered more than once. `HYPERLABEL` and `CAPTION` each have both an accessor and an assigner. In the icon button file, the `QZ_ICON_BUTTON` macro has its trailing backslashes realigned. I have to make sure each continuation still ends in a backslash, or the macro body would silently change.

Other files are part of the same sweep. The tray object's builder moves to the aligned-after-`=` form, and `AsIcon` becomes a one-line function. The `RightSle` builder is reflowed the same way. There are probably more sources that change with the new width. Rather than guessing, I will run the formatter over the whole tree so no file is left half-converted.

There is no behaviour to pin down with a new unit test, since the token stream does not change. The check that matters is that everything still compiles and the existing tests still pass unchanged. A second formatter run over the tree should then report no differences. That proves the files are stable under the current settings. If the project has a format check, it should pass afterwards.